The test fake speech engine cannot stand in for the new multi-engine speech setup. It has no way to report which engine owns a voice, or to say that a voice cannot be written to a file. Tests of voice remembering and rendering need both, with defaults that keep existing tests unchanged.

The SpeechEngine interface is getting Identity, which gives a voice as engine plus name, and CanRender, which is false for voices a sound server plays itself. The interface provides defaults: an empty engine name with ModeName, and true. The fake inherits those defaults, so a test cannot pretend to be an espeak-ng or speech-dispatcher engine or check that a voice marked unrenderable is handled. I am adding two public fields next to `voices`: `engineName`, empty by default like an engine that names no voices, and `renders`, true by default. I also override both methods so tests can set them directly.

Identity returns engineName and ModeName, so it keeps ModeName's failure for voices that cannot be described. CanRender validates the number through the same `voice` helper the other calls use, so a bad index still fails. CreateRenderer returns nullptr when `renders` is false, so callers that skip CanRender can be tested. Tests should pin the identity passed to VoiceChoice and the null renderer.